When the fate window's draw finds fewer names than it has cards, the leftover cards sit there blank, with disabled buttons and no word of explanation. This happens most with a one-character name for a surname where few names reach the high score, and with naming by the chart, which can leave every card empty. Users are left to guess whether the program is broken. Blank cards should not appear. In their place the window should say why the draw came up short and offer what would give more names: trying two-character names, or switching to the classic mode on the naming page.

Today showDraw fills each card from the draw. For an empty slot it clears the texts and disables the like and copy buttons, but the card's frame stays on screen. So a short draw looks like a grid of eight with holes in it, and nothing says why. The card struct only holds the labels and buttons, not the frame, so I can't hide a card as a whole yet. I'll store the frame in the Card and set its visibility to match whether the slot has a name.

The explanation itself should not live in the window. Whether a shortfall is worth mentioning, what title to give it, and whether two-character names would help depend on the saved birth input, how many names were found, and whether a chart is in use. I'll call naming::fateShortfall with those three things and only display what it returns. An empty title means there is nothing to say, and the notice stays hidden. I could write the texts in the UI, but then the rules would sit with the widgets and couldn't be checked without them.

The notice is one frame, built once, with a title, a selectable text and two buttons. Placing it is the fiddly part. The names fill cards in order, so the missing cards are a tail. With none found, the notice covers both rows of four. With fewer than four found, the rest of the top row has no cards either, but putting a small notice there looks odd. So it starts at the bottom row and covers all of it, which leaves some blank space on the top row. Otherwise it covers the rest of the bottom row. When only one column is left, the buttons stack vertically. The content width is capped at 560 and clamped to the notice width minus its margins, so the text wraps well in both a wide and a narrow space.

The two-character action saves nameLength 2 through saveBasicInfo, so the naming page picks it up too, and draws again at once. The classic action can't reach the naming page from inside this dialog. So the window emits classicModeRequested and closes, and FateWindow::open, which already has the MainWindow, does the wiring. It looks up the NamingPage, runs toolbar routine 2, shows the saved basic info, selects mode 0 and starts generation. If the page can't be found it does nothing. The lambda captures the window by reference, which is fine because the window outlives its dialog.

A few edge cases. Each redraw calls showShortfall again, so after a full draw the notice hides. The two-character button is hidden when it wouldn't help, for example when the length is already two. The header needs forward declarations for QBoxLayout and QFrame, plus the new accessors, signal and members. The tests can use the accessors to inspect the notice.

The test should prepare lists so that only a few one-character names score high enough. Then it checks that exactly the named cards are visible, the title states the count, the text mentions single-character names, and both buttons show. The notice must sit inside the window, below the first row, and overlap no named card. After clicking the two-character button, the saved length is 2, the naming page's length list follows, all eight cards come back with names, and the notice is gone. A second test covers a chart draw with no names: the notice fills the card area, and the classic button closes the window and starts the classic mode on the naming page.